Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented the agreed way, and includes are out of order. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay about substance rather than layout.

In DatagramHandler::ObserveOutcome, the check that adds Outcome.TemplatesRefused to Counters_.TemplatesRefused packs the condition and the cast-and-add call onto one line, and that line is longer than the others. The same thing happens across the tree: long ternaries, one-line if statements, a return with a long braced initializer, and a split-literal macro. In other places, public/private labels sit flush left, and limits.h sits among the C++ standard headers instead of with the other .h system headers. I want to fix these by applying the formatter's own output rather than wrapping lines by hand, so that a later formatting pass leaves them alone.

Here I only move the add call onto its own indented line under the if. I do not add braces, because that would go beyond layout, and the other wrapped one-statement ifs in the tree are handled the same way. The condition, the cast and the early return on Exporters_ stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, including the Bounds fixture whose code is being reformatted, should still pass unchanged, and running the formatter again should report nothing left to rewrite.